Long command-line runs, such as an import, only print a status text now and then, so a user watching the terminal cannot tell how far along the run is. A live progress line on standard error is wanted. It should fit the terminal's width and stay out of the way when output is redirected or when messages are printed.

The entry point calls runCli with the arguments, the two devices and the program folder, so the CLI has no idea whether stderr is a terminal or how wide it is. The progress line on stderr needs both facts. Without them it would either clutter redirected logs with carriage-return redraws or wrap badly on narrow terminals. I keep the query in the platform layer, SystemInfo::errorTerminalColumns: 0 when stderr is not a tty, the reported width otherwise, and 80 when the terminal gives no width. I call it once in main and pass the number down to runCli as a plain int.

The alternative would be to have the CLI code call isatty itself. I don't want that, because passing the width in keeps runCli testable: tests can hand in 0 or a fixed width with in-memory devices. The runCli signature and CliSession have to take the new parameter, and other callers of runCli probably need updating. Tests should check that width 0 writes no progress line, and that a nonzero width clears the line before any message or status text is written.